The "report awake" text output lists what kept a PC awake with only the cause, how long, and a separate advice line. It shows no energy, cost or CO2 figures, and it does not name the computer. The CSV export already has those figures. Each printed row should carry them, together with the machine name and its advice, so the ranking by money is visible on screen.

Today the awake report prints short rows like "Updater.exe           2 hrs" and "Remote session of carol  30 mins". The advice "Log off idle sessions" sits on a line of its own. The money, kWh and CO2 figures appear only in the CSV, where the test expects "Updater.exe,2 hrs,2.0," and "1.00 kgCO2,1: DESK". I want the table row to hold the same data: cause, duration, kWh, cost, CO2 with its unit, the computer, and any advice at the end of that row. At 1 kW and 1 per kWh, two hours comes to 2.00, 2.00 and 1.00 kgCO2, and thirty minutes to 0.50, 0.50 and 0.25. That derivation comment now belongs with the text expectations, not with the CSV check.

The database version check in another test moves from 12 to 13, so the stored schema probably changes along with this. What the report reads from it still needs a look. The test should fix the column layout exactly, including the padding after the cause and the duration. It should show the advice on the same row as the session it applies to, and no advice on the updater row. The running-total line and the CSV assertions stay as they are.